When a unit of work finds another workstation has closed the month, or a closing is refused, the code that moves the workstation onto the books' open period repeats the "only if it is a real MMYYYY period" check. That rule should be kept in one place so every path follows it the same way.

In the header, takePeriode already takes a stored period into the AppState only when it is a real MMYYYY period and otherwise leaves the state's own period alone. It is private, though. So ActivePeriod::require and TutupPeriode::runClosing each check ParameterLoader::isPeriode themselves before calling setPeriodeAktif. That is the same rule written out twice more, and the copies can drift from the loader's version. I'll make takePeriode public and document when it is used: at start, when a unit finds the period moved, and after a refused closing. Both callers then make one call. I could instead wrap setPeriodeAktif in a check, but setPeriodeAktif is also used for saves, restores and sign-ins, where the caller already holds a valid period. I want it to stay an unconditional set.

The behaviour should not change. A test should pin down two cases. First, a garbage or empty active period from the books leaves AppState's period unchanged, in both the moved-period path and the refused-closing path. Second, a valid MMYYYY value is taken.